The calibration view collector reads the tracker's calibration, patterns and edge settings from one process-wide set of tables, so it cannot work independently of a live tracker or alongside a second setup. It should use the tracker tables it is given, so separate detectors stay independent.

Today ViewCollector builds its MarkerDetector with no arguments, and offerFrame checks the frame size against trackerCameraParam(), which returns the working calibration from the global g_trackerTables. That accessor and setTrackerCameraParam are going away, because the detector is moving to take a TrackerTables reference and pose estimation and pattern loading are moving to take its working calibration and patterns. The collector therefore has to be told which tables to use. I'll have the constructor take a const TrackerTables& ahead of targetViews and store it. I'll pass the same tables to detector_ and read workingParam from them for the size check. Keeping a single global and making callers swap it in and out would keep the coupling I am trying to remove.

The reference is borrowed, so the tables must outlive the collector, and the header comment should say so. Member order does not matter here: detector_ is given the constructor's tables parameter, not tables_. Every caller that constructs a ViewCollector needs updating. A test should build tables at one size and check that a frame of another size gets WrongSize. It should also check that a matching frame uses those tables, not some other set.